The benchmark seeder builds a large database of offices, staff, customers, deals and schedule entries, but it leaves the sales-progress tables empty. Deals also never carry a delivery date and never have a likelihood of zero. As a result, the sales-progress calculations cannot be benchmarked or checked against realistic volumes. The seeded database should also hold monthly targets and dated actuals for every staff member and month, and a realistic mix of delivery dates on deals. The run should report how many dated actual rows it wrote, and the progress figures should not disturb the randomness behind the existing data.

Today `seedDatabase` draws every random value from one `std::mt19937` seeded with `plan.seed`, through the `pick` lambda. The deal block inserts into M_AK with AKNO, AKNAME, TNNO, CSNO, JCYM, URYM, KAKUDO and LVYMD. AKESSEQ is fixed at 1 and DEL_FLG at 0, and there is no DLYMD column at all. KAKUDO is drawn from the set 1 to 5 and 255, so zero never appears. Nothing is written to T_PROGRESS or T_PROGRESS_J, so the progress calculation has no input, and neither do any screens that total deals by delivery date.

I want the new figures to come from a second generator, `rng2`, seeded with `plan.seed + 1` and used through `pick2`. If I drew them from `rng`, every later draw would shift, including all the schedule entries seeded after the deals, and any comparison with earlier benchmark databases would lose its meaning. I still need to check that no new draws land on `rng` itself. The deal row's kakudo and customer picks are the places where that could slip in.

For deals, the sales month is the deal month plus one. The delivery date comes from `pick2(1, 24)`. A value of 1 gives the string "0", a value of 2 gives a null QString, and anything else gives a day drawn between 1 and `daysInMonth()` of the sales month, formatted as yyyyMMdd. Drawing the day within the month's real length avoids invalid dates in February and in 30-day months. The "0" and null cases matter because the application probably treats both as "no delivery yet," and the benchmark should exercise those paths. Separately, `pick2(1, 40) == 1` turns the likelihood to 0 on roughly one deal in forty. The insert statement gains DLYMD and a ninth placeholder to match.

For progress, I loop over every staff member and every month from January of `firstYear` while the year is at most `plan.lastYear`. I take the checkpoint dates from `PNX_AZProgress_SetFriday(m)`, which means including "progress/ProgressCalc.h". Using the program's own checkpoint function, rather than inventing Fridays here, keeps the seeded YMD values on exactly the dates the calculation will look up. Each checkpoint gets a sales actual of `pick2(0, 120) * 10`, and the gross-profit actual is a quarter of that. The monthly row sums both into J_URIAGE and J_ARARI, so the month always agrees with its dated rows. The target is `pick2(40, 300) * 10` with a quarter as the margin target. The sums are qint64 to be safe.

The dated rows can run large, since staff, months and checkpoints multiply, so that BulkInsert gets a batch size of 50000. I collect the monthly rows into a list and insert them after the dated insert finishes. This keeps only one BulkInsert open at a time. `counts.progressRows` takes `dated.count()`, which means adding a qint64 field to SeedCounts, and the header comment should mention the progress data. A progress message reports the dated-row count and the elapsed time.

A test should pin down several things. For each staff member and month, T_PROGRESS's J_URIAGE and J_ARARI should equal the sums of the matching T_PROGRESS_J rows. There should be exactly one monthly row per staff member per month through `plan.lastYear`. Every non-empty, non-"0" DLYMD should be a valid date inside the deal's URYM. M_AK should hold exactly `plan.deals` rows. Seeding twice with the same seed should give identical databases. It is also worth confirming that the schedule entries match a database seeded before this work.